When an embedded database file is opened, indexes built under an older collation version are used as-is. After a collation change, text ordering in those indexes can disagree with current comparisons, which risks wrong query results or ordering. Opening a database should bring such indexes up to the current collation version.

Right now `EmbeddedConnection::openConnection` opens the sqlite handle, closes it and throws an `Error` if opening fails, and otherwise goes straight to `analyseWhereStatisticsLack(handle)`, storing the handle and building the `EmbeddedCatalog`. Nothing checks whether indexes on collated text columns were built with the collation behaviour the code uses today. If the collation implementation changes between releases, stored index order can diverge from live comparisons. That silently corrupts lookups and ordering.

I'll add a step in a new embedded collation-version unit, called right after a successful open and before the statistics analysis, so that any analysis sees the updated indexes. It takes the handle, the database name for error messages, and a timeout in milliseconds taken from `settings().commandTimeoutSeconds`, since rebuilding indexes on a big file can take a while or hit a locked database. Doing this once at open time, rather than lazily per query, keeps the catalog consistent from the start. Errors thrown from this step probably need a look, because the handle is not yet owned by `handle_` at that point and could leak. Tests should cover several cases: a file stamped with an old version gets reindexed and restamped, a current file is left alone, and a brand-new empty database opens normally.